A keyboard user working through a form cannot always see which control holds the focus. Picture buttons, grids and plain list boxes draw no focus frame, so the user loses track on those controls. The window also fails to get the keys back after a message box or dialog over it closes. The clerk must always see where the focus is and be able to keep typing without reaching for the mouse.

Today `synchroniser` moves the Qt focus to the widget of the model's active control, or to the surface if there is none. That is all it does. The style draws its focus rectangle only when Qt thinks the focus arrived by keyboard. Setting focus with `Qt::OtherFocusReason` probably doesn't count, so I set `Qt::WA_KeyboardFocusChange` on the top window once and repaint the target. Some widgets draw no frame of their own at all: a picture button together with its caption label, a grid, a list box (not a combo box). For those I keep a `cadre_focus` pointer on `Fenetre` and lay a mouse-transparent overlay widget over the control, as a child of the control's parent. When the control is a picture button with a visible caption, the overlay also covers the caption. I hide the overlay when the active control is none of these kinds. I rebuild it when the parent changes. Clicks must still pass through it.

For the keys I add `reprendre_les_touches` on `Fenetre`. It raises and activates the top window and gives the focus back to its focus widget, or to the surface. `rendre_les_touches` on the Impl calls it for the window in front, and callers can run it once a box or dialog over it closes. The tab control's row of tabs becomes its focus widget, so the style frames the current tab. A keyboard test should walk Tab through each form and check that every reachable control gets the focus. It should also check that the pixels around each control show a focus mark.